When a scan stops because too many files are open, the window says nothing about why. It should tell the user in a message box, just as it already does when a folder cannot be listed. Entering deep folders should also stop costing a full text conversion of each long path when that caption may never be shown.

Today WindowScanObserver::OnFolderEntered builds a QString "Reading folder: …" for every folder and stores it in pending_.message, even though FlushWhenDue sends a report only now and then. For deep trees that is one conversion per folder that is usually thrown away. Flush then resets the whole Pending. The observer also has no override for the new OnScanFailed hook, so a scan that stops on too many open files goes unreported. I'll keep the raw folder bytes in Pending, plus an isFolderPending flag, and turn them into a caption only in TextsOf, probably through the shared PathText helper. Flush must clear the fields one at a time and keep the folder string's buffer so the next assign reuses it.

A real message has to win over a stale folder. SetMessage sets the message and clears isFolderPending, and the comparison-start and aborting messages go through it. The info-box code from OnListingFailed moves into Tell, which flushes, skips the box while the window is closing, and captures the text by value. Tests should check that the folder caption still shows after a flush, that a later message replaces it, and that OnScanFailed shows its box.